The tracker keeps its identity in an ini-style persistence file and should also keep uninstall information in that file. Today the file is rewritten more than it needs to be, and bad stored values can break start-up. The file should change only when its contents actually differ. Stored ids the records would refuse, or ids holding control characters, should be dropped instead of stopping the tracker on every run.

Today LoadIdentity reads DistinctId, PrimaryDistinctId, UserId, UserVipLevel, isLogined and URL from the Base section. Its only guard clears the two distinct ids when they exceed a byte limit, kMaxIdBytes. That check is weaker than what the record layer accepts. A stored id that is not UTF-8, or a damaged user id, can still stop the tracker, and because the same file is read at every start, it stops the tracker on every start. I'll check each id with usage_collect::IsAcceptableId, also reject control characters, and clear user_id_ the same way. I'll also reset user_vip_level_ before reading and handle negative values.

For writes, I want SaveIdentity to write only what changed, in a single write. In the header I'll keep written_identity_, the Base entries as last read or written, and an uninstall_info_stale_ flag. The flag gets set when the stored UninstallInfo section differs from what UninstallEntries() produces. IdentityEntries() and UninstallEntries() list the key/value pairs. IdentityText() builds the string that gets compared, so a save with nothing new probably skips the write. Tests should cover three things: a second save with nothing changed does not rewrite the file, a changed uninstall entry causes a write, and an oversized, non-UTF-8 or control-character id is dropped on load.